The virtual mouse test that checks where written blocks land in the mouse's memory also checks the write bracket opening and closing, and counts closed blocks. When it fails, it is unclear which behaviour broke. The window tests rely on this memory layout when they read data back, so the test should cover only that layout: settings blocks at their addresses, the closing report storing no data, and macro images using both address bytes. The shared counting helper also sits in a second anonymous namespace halfway down the file and should live with the other shared helpers.

Today `blocksAndBrackets` in `TestVirtualMouse` does several jobs at once. It sends a write bracket with 0 and asserts `bracketOpen()`. It then writes a first settings block of 19 counting bytes at 0x00 and a next block of 24 at 0x13. It sends a close report at 0x7F carrying `kBlockCloseData`, writes a 20-byte macro image at address 400, and closes the bracket with 1. Its checks cover the memory contents, `closedBlocks(0x01) == 1`, the bracket being closed, and `writeBrackets()` being {0, 1}. The bracket and closed-block bookkeeping has nothing to do with where bytes land. Mixing them makes the test's stated purpose vague.

I narrow the test to the memory layout and rename it `blocksLandAtTheirAddresses`, so the name says what the window tests depend on. The bracket reports go away because the block writes do not need them to land. I drop the `bracketOpen`, `writeBrackets` and `closedBlocks` assertions. I fold the two short explanatory comments into the header comment. I could split the bracket checks into a sibling test in this class instead. But bracket and close-block counting probably belong with whatever tests already exercise the bracket. I still need to look at whether those are covered elsewhere before I drop them here, so no coverage is lost.

I name the macro image bytes once as `image`, next to `first` and `second`, so that the write and the comparison use the same value instead of two separate `counting(20, 0x80)` calls. `counting` itself moves into the anonymous namespace at the top, beside `RawReads`, and the second namespace block before `TestVirtualMouse` goes away. Nothing else in the file should change because of the move. It only has to stay declared before its first use.

The test should pin down four things. The first block occupies offsets 0 through 18 and the second 19 onward, because 0x13 is 19. The close report at 0x7F leaves a single zero byte there rather than `kBlockCloseData`. The macro write at 400 lands at 400 and not at `400 & 0xFF`, which stays 20 zero bytes. That last check is the edge case that shows both address bytes are used rather than only the low one. Each report must still return 0 from `send`.